A mirroring upload of a folder (with "mirroring at upload all" turned on) deletes remote files and sends others as it walks, and the user cannot see beforehand what it will do. One wrong folder choice can wipe remote files. When the mirror preview option is on, the user should first see the whole set of changes: folders to create, files to send or skip with the reason, and files to delete. Nothing should change until they accept, and exactly that set should then be carried out. With the option off, the upload works as today. Downloads never mirror.

Today TFolderTransfers::UploadFolder hands one lambda to RunWalk, and RunWalk builds its settings itself from WalkSettings(). That puts the mirror flag straight from bMirroringAtUploadAll into every walk, downloads included. The walk decides and acts level by level: it lists the remote side, scans the local side, then sends or deletes right away. The user gets no point at which to see the deletions before they happen, and there is nothing to review.

The folder walk is gaining a planning mode. PlanUpload lists and scans but changes nothing, and it returns a TWalkPlan. Run(plan) then carries the plan out without listing again. The per-entry rules move into a TWalkRules struct inside TSettings. My part is to wire this into the transfers code. First, WalkSettings takes the mirror flag as a parameter, so the caller decides. Downloads pass false, which makes explicit the rule that mirroring is for uploads only. Uploads pass bMirroringAtUploadAll. Second, RunWalk receives the settings from its caller instead of building them. That lets the planning pass and the run pass share one settings value and keeps the two from disagreeing.

I considered an alternative: keep a single walk and have the host confirm each deletion as it reaches it. I rejected it because the user wants the whole picture at once, and a half-finished mirror after a refusal is worse than no change at all. So UploadPreviewed runs two jobs on the service. The first plans. Then PlanConfirmed shows a TMirrorPreviewDlg, built from PlanLines(plan) and owned by the progress window, through the dialogs' RunModal. Only if the user accepts does the second job run walk.Run(plan). The dialog runs between the two jobs, not inside the engine-thread lambda, so the engine is never blocked waiting on the user.

Edge cases. If a stop request cuts the planning short, plan.complete is false. The stop has already shown its notice, so I return quietly, and a partial plan never runs. If the user cancels, nothing happens. A preview only makes sense when mirroring is on, so the check is mirror && bMirrorPreview; a plain upload without mirroring still takes the direct path. Run does not list again, so whatever changes on the server between plan and run is not picked up. That is the point: the run does what the user saw.

Other changes follow from this. THost gains a pure virtual FileDeleted(name). TEngineHost must override it, and I leave it empty, because a mirroring deletion has never had its own log line and I don't want to add one as a side effect. The header comments for UploadFolder and WalkSettings need updating. The DownloadFolder call site now passes WalkSettings(false) into RunWalk inside its existing try. Anything else that uses the old flat TSettings fields or the removed ShouldSkipUpload and ShouldSkipDownload still needs a look.

The tests should show three things. Planning a mirroring upload sends no MKD, DELE, STOR, RETR or RMD, and leaves both trees unchanged. The plan's lines list every fate in walk order with its reason and size: deletions, including in subfolders; skips by extension and by age; and sends of new and newer files. A ".log" file under the no-delete list must be left alone, and a remote folder that has no local counterpart needs checking too. Running the plan must then do exactly what it listed. On the transfers side, an incomplete plan or a declined dialog must lead to no second job.